Tests that read cell text from the app's tables still reach through QTableWidget items: they include QTableWidget and call item(row, column)->text(). The tables now offer direct text lookup by row and column. The tests should read cells that way, so they no longer depend on the widget's item internals.

This test reads ids from two tables. It walks the visible rows of the communication hub's table using CommunicationHubDialog::ID_COLUMN. It also walks every row of the mobile intake dialog's table using MobileIntakeDialog::ID_COLUMN. Both reads call item(row, column)->text(), which ties the test to QTableWidget and its items. That is why the file includes QTableWidget. An item that is null would also crash the read instead of failing it cleanly. The table type probably no longer exposes items this way, or soon won't. Its text(row, column) accessor returns the string directly.

I'll switch both reads to text(row, column) and drop the include. Both loops stay as they are, including the isRowHidden filter on the hub. The invoice check in another file gets the same treatment. There, an explicit null check on item(0, 4) collapses into text(0, 4). What text() returns for an empty cell needs a look in the table class. The assertions here don't change. They still pin which ids show under "Unbilled" and "Pending" once the time entry is deleted.